The "Check a Results Section" window marks and lists only whole results, such as t(38) = 2.10, p = .042. Figures reported with a result are never marked, listed or reachable with F8, so an effect size, a df that disagrees with N, or a mean no set of whole-number scores could give goes unnoticed. These include the figures in d_z = 0.90, ηp2 = .21, N = 60 and M = 3.47. Each such figure should get its own mark and its own row under its result. GRIM and GRIMMER hold only for whole-number scores, so the user should be able to turn those checks on, with the assumption stated in plain words beside the option.

Today ApplyCheck builds one ExtraSelection per FoundResult, in result order, and hands the results to the findings model. Three functions rely on that one-to-one order between marks and model rows. ResultAt finds a mark under a text position and treats its index as a row. GoToFinding walks marks and m_findings->results() side by side and stops where NeedsALook(verdict) holds. SelectResult selects the mark with a row's index. The check itself gets only the text and the alpha string, so it has no way to know whether scores are whole numbers.

The need is that results now carry figure findings, and the findings model flattens them. After each result's row come one row per figure. placeOf and lookOf give a row's place and look, and a figure's look goes through FigureLook. Once rows and results stop matching, every helper here that indexes results() by mark index breaks. The marks have to be built from the model's rows, so that mark i and row i always mean the same thing.

I build the marks in one shared helper, MarksFor, from the model and the document, and call it after setResults so the rows exist first. ResultAt becomes MarkAt over the extra selections. The hover tooltip then reads MessageRole from the model instead of results().at(row).message, so a figure's message shows. The stepping in GoToFinding moves into NextStop, which also gets the list's current row. That way, when a result and its figure share a start or nest, the stepping can move on from the row the user is on and not stick on the first match by position. I could have patched the old loops to compute flattened indices, but putting the mapping in the model and in shared helpers keeps this window thin. It also leaves one source of truth for place and look, instead of redoing the result-to-figure arithmetic in three spots. SelectResult becomes SelectRow, because a row may now be a figure.

For the setting, CheckText takes a CheckSettings built from the alpha text and the new checkbox, and the worker lambda captures it by value. Toggling the box calls ScheduleCheck, like alpha edits do. The box stands in the top row after alpha, with the old stretch replaced by spacing and a stretched column. Under the box goes a small word-wrapped plain-text label that states the assumption. A mean of multi-item measurements would otherwise be flagged wrongly, so the user should see what ticking the box means. The same sentence is the box's accessible description, so screen-reader users hear it on the box itself and need not come upon the label. The tab-order comment needs updating, since the box comes after alpha.

Edge cases: a result with no figures still gets one row and one mark, so old behaviour holds there. The tooltip guard now compares against rowCount() and no longer against results().size(). SelectRow still bounds-checks against the marks. A figure mark lies inside its result's mark, so MarkAt's choice among overlapping marks needs a look. Unchecked GRIM figures must also get a visible look, and the test expects a dotted line for them.

The header needs the QCheckBox member, the renamed SelectRow and its comment, and the class comment about figures. The tests should pin down a few things. Each figure kind should produce exactly two rows: an inconsistent effect size with a wave underline, a consistent one with a single underline, partial eta squared against F, df against N, and an unchecked GRIM mean only when the box is ticked. A row's accessible text should read as verdict, kind and message. Hovering a figure should show its message, and Enter on its row should select the figure's text.